CCSDS-packed GRIB2 fields are decoded into a separate byte buffer that grows to n times the sample width, and only then converted into the float output. For large grids this makes a second full-size allocation and a copy. Decode straight into the caller's output storage and widen to floats there, so the extra allocation goes away and every sample width still round-trips exactly.

Today ccsds_decode takes a std::vector<unsigned char> &buf and grows it to n * width, where width is 1, 2, 3 or 4 octets depending on nbits and AEC_DATA_3BYTE. A failed resize is caught and reported as "No memory for %lu values". The decoded bytes then sit in that vector until the caller turns them into floats. The float output array already has 4 n octets, and no sample is wider than 4, so the output itself can hold the raw samples. I change the signature to take unsigned char *dest. The header comment will say that dest holds 4 n octets. The resize, its catch and the message go away because the caller owns the memory now. The stub used when built without a CCSDS decoder gets the same signature. The parameter checks before the library call stay as they are.

The caller, probably data_ccsds, has to pass the output buffer cast to bytes and then widen in place. Because each sample is at most 4 octets, it has to widen from the last sample to the first, so it never overwrites a raw sample it has not read yet. A test should encode samples with libaec at nbits 5, 8, 12, 16, 20, 24, 28 and 32, in both octet orders, with and without the 3-byte flag, and include jumps to the maximum value. It should then check that every float equals the input sample.